Income is recorded per portfolio and symbol, but nothing attributes it to the individual purchases (lots) that earned it, so the holdings view cannot show what each lot has brought in. I want each holding to get its share of every payment it was entitled to: the net amount (gross minus withholding), the net over the trailing year, and the gross return of capital. The split must be exact to the cent and follow the existing ex-date entitlement rule. Leftover cents should go the same way every time, to the older purchase, whatever order the holdings are listed in.

Today the store can already decide how many shares are entitled to a payment. When a payment is added, an entitled quantity comes back through `AddIncome`: a position counts if it was bought before the ex-date and not sold before it, and a payment for another portfolio entitles nothing. That answer is one number for the portfolio and symbol, though. Nothing turns it into amounts per lot, so a holding row has no income figures of its own.

The core difficulty is money in whole cents. Splitting 100 cents three ways, or 4,250 cents as 100 to 50, never divides evenly. Floating-point division followed by rounding can end up a cent over or under the total. I'll use largest-remainder apportionment instead. Each lot gets the floor of its proportional share, and the cents left over go one at a time to the lots with the biggest remainders. The shares then always add back to the total. When remainders tie, the list order shouldn't decide, because that order depends on how the caller happened to query. So the helper takes a separate age rank, and on a tie the older purchase gets the cent. Negative totals, such as reversals, should mirror the positive case: -100 splits as -34, -33, -33. If every weight is zero, every share is zero and nothing is divided by zero.

On top of that sits the per-holding allocation. It takes the holdings, the income items and a day number for "today". For each payment it finds the holdings with the same symbol, compared without regard to case. It keeps those entitled under the same rule the store uses. With an ex-date, that means bought before the ex-date and not sold before it. Without one, the payment date is probably the cut-off; the test has a June return of capital with no ex-date that leaves out a lot sold in March. Each entitled lot's quantity is its weight. Net (gross minus withholding) is split by those weights. For return of capital, the gross is split as well. Net paid in the 365 days up to the given day also goes into a trailing-year figure. A payment that comes before every purchase goes to nobody. Lots that earn nothing should be missing from the result, not present with zeros.

One edge case needs a decision. A lot with purchase date 0, meaning no known day, has to count as the oldest for tie-breaking, and it should stay entitled rather than being dropped. Otherwise old imports lose their income. Ranking by purchase day with 0 sorting first gives exactly that.

Beyond the new header and its source, the build needs the new file. The holdings view probably needs wiring to show the figures, and that wiring still needs a look.

The test should fix the apportionment cases: the 34/33/33 split, a tie settled by rank and not by position, 2833/1417, the negative mirror, and all-zero weights. It should also cover a mixed scenario. That scenario has lots listed newest first, one with a lower-case symbol, one sold before the ex-date, one sold between the ex-date and a later return of capital, and an unrelated symbol. It also has a return of capital before any purchase and one with withholding. The test should check net, trailing-year net and return of capital per id, and that only three holdings appear. Last, it should check that a one-cent payment between an undated and a dated lot goes to the undated one.